Two helpers, HasUnitExtension and ConfigFilePatterns, build strings by creating and concatenating temporary std::string objects. This allocates and copies more than needed on paths that may run often. The strings they produce and the results they return must stay exactly as they are.

HasUnitExtension takes the suffix from the last dot and wraps it with std::string("*") plus std::string(name.substr(dot)) before passing it to IsOneOf against kUnitPatterns. That builds two temporaries and a third for the sum. ConfigFilePatterns is worse: on every pass through the loop it builds std::string(pattern), adds it to either "" or " " to make a new string, and then appends that result to joined. I want to write into a single buffer instead. For the extension I start with "*" and append the string_view suffix directly. For the join I push a single ' ' only when joined already has content, then append the view. I could call reserve with a precomputed length, but that adds bookkeeping for little benefit at these sizes.

The behaviour has to stay byte-for-byte the same. An empty patterns list still gives an empty string. A single pattern gets no leading space, and patterns are separated by exactly one space. Names with no dot, or with the dot at index 0, still return false before any string is built. The existing tests should already cover the joined output and a few extensions. If they don't, I would add cases for zero patterns, one pattern, several patterns, and names like ".hidden".